The Python binding should be able to draw names in-process, using the same machinery and wording as the command-line tool. Today a name list can only come from a file on disk, so a caller holding the lines in memory would first have to write them out. The binding also needs three more things. It must read the communes and départements itself. It must ask for the births of first names whatever the chosen fields. And it must raise the same "--unique" messages as the command line. Command-line behaviour must not change.

Today `readNameFile` always calls `openNameFile(path, true)` and hands the device to `NameFileReader`. So every custom list goes through the filesystem, and the path is the only way to describe where the lines come from. `loadPools` reads the births of first names only when first names are needed and either `needsPerson(options.fields)` or `options.alive` holds. It reads the places inline, only when `needsPlaces(options.fields)`. The two "--unique" failures are built privately: `tooFew` sits in the anonymous namespace, and the exhausted-name message is written inline in the catch in `writeNames`. None of this can be reached by a caller outside this file, so the binding could not reuse it.

For in-memory lines, I want to keep a single reading path. If `readNameFile` takes an optional pointer to the bytes, it can wrap them in a `QBuffer` opened read-only and hand that to the same `NameFileReader`. Line splitting, the skipped-line count and the message that reports it then behave exactly as they do for a file, with `path` still naming the source. Writing the bytes to a temporary file would also reuse the reader, but it costs disk work and cleanup for nothing. The content travels on the options as `firstNamesContent` and `lastNamesContent`, and `fill` picks one by `firstNames`. A null pointer falls back to opening the file. One consequence: `fill` only takes the file branch when the file name is non-empty. So a caller supplying content must still set a name for it, and the binding probably needs checking to make sure it does.

Births get a `withPeople` parameter on `loadPools`, defaulting to false, so every existing call keeps its meaning. It is ORed into the existing condition, which still needs first names. With `withPeople` set, a last-names-only run still loads no births, and that seems right. Presumably the binding wants the person behind each name available however it later shapes the records.

Places move into `loadPlaces`, which wraps `Places::read` over the communes and départements files beside the program. It turns an `AppError` into a `Failure` with `kRunFailure`, exactly as the inline code did. `loadPools` calls it under the same `needsPlaces` condition, so the command line is unchanged, and the binding can call it on its own. Likewise `tooFew` becomes a public `tooFewNames`, and the exhausted message becomes `noNewName`, taking the `TodayNames::Exhausted`. That means closing the anonymous namespace before them, declaring them in the header, and updating the three call sites. The message text and the `kUsage` status stay exactly as they are, which matters because the binding maps `kUsage` to a ValueError.

The rest is small. I need `<QBuffer>` included and `file` made a non-const `unique_ptr` assigned in either branch. The result of `buffer->open` goes unchecked. Opening a buffer read-only over data I have just set should not fail, but it is worth a glance. The header comment on `loadPools` should explain the new parameter.

Tests should pin down the following:
- A pool built from in-memory bytes matches one built from a file with the same bytes, including how blank or invalid lines are skipped and that the skip notice names the given path.
- `withPeople` loads births when first names are drawn, even with fields that do not need a person.
- Leaving it at its default changes nothing.
- Both unique failures keep their exact wording and usage status.
- A missing places file through `loadPlaces` still yields a run failure.